Graphic style descriptors are persisted with their attribute class IDs and transparency keys. A document saved by a newer build, or one that is slightly damaged, can carry an attribute class or transparency key that this build does not define. Reading such a style should not fail or keep entries nobody can interpret. The unknown entries should be dropped, so the affected attribute reads as its default. Every entry the build does understand should survive intact. This keeps documents openable and stops unknown data from travelling on with the item.

The style descriptor persists through `kGraphicStyleDescriptorImpl`. A frame's style carries ordinary attributes such as `GAT::kStrokeWeight` and `GAT::kMiterLimit`, plus transparency records keyed by `ITransparencyUtils::MakeKey(attribute, scope)`. I still need to look at the read path to see what it does today with a class ID or key it cannot resolve. It probably either rejects the whole stream or stores the entry as is, and neither of those is what I want. If it rejects the stream, one unknown attribute costs the whole style. If it stores the entry, a value that no code can interpret gets carried forward and written again on every save.

The behaviour I want is a per-entry skip. An unknown attribute class is dropped, and a lookup of that class falls back to its default. An unknown transparency key is dropped from the transparency values. Known entries in the same stream are read normally. For this to work, the reader must still consume each skipped entry's bytes, so the stream stays aligned for the entries that follow. That is the edge case most likely to break: one unknown entry in the middle must not corrupt the entries after it.

To test this without a document from another build, I write a real style and corrupt it in place. I set the stroke weight to 6 and the miter limit to 9, and write one fill-scope opacity record of 30. Then I serialise the style with `PersistUtils::WriteImplementation`. A small helper replaces the first little-endian 32-bit occurrence of a number with another one. I use it to turn `kStrokeWeight` into an undefined class and the opacity key into that key with `0x7000` or'd in. Matching only the first occurrence is a little fragile, because some earlier field could share the value. So the helper returns whether it matched, and both calls are asserted.

I then read the bytes into a fresh descriptor created on `kSplineItemBoss` and assert four things. The read succeeds. The stroke weight reads as 1, the default, rather than 6. The miter limit still reads as 9. Finally, `GetTransparencyValues()` is empty, because the only record it held had the unknown key.